When a damaged MP3 is chosen as a sound, the player says it is "not a regular file (possibly a pipe?)", which is false and sends the operator looking in the wrong place. The decoder also prints its own notes to stderr for every damaged frame. A file that is only partly damaged, such as one cut short or with some garbled frames, should still play the part that decodes. A file with nothing decodable should be refused with a reason in the program's own words that names it as MP3. Nothing from the decoder should reach stderr.

Today DecodeSound gives every sound file to libsndfile, and libsndfile hands MP3 to libmpg123 by itself. That path has two faults. libsndfile's own use of the decoder prints notes to stderr on damaged frames. When it cannot decode a file at all, the error text it returns is "not a regular file (possibly a pipe?)". Both leak into what the operator sees. The second is wrong, because the file is an ordinary file with bad contents. A named pipe is a real case elsewhere in the program, for the ready screen, so that wording is especially misleading here.

I do not see a way to quiet the decoder or to reword its failure through libsndfile's interface. So I plan to decode MP3 myself with libmpg123, with MPG123_QUIET set, and keep libsndfile for everything else. SndfileReason will put libsndfile's error codes into our words for the other formats. To send a file down the MP3 path, I look at its first bytes first: an ID3 tag, or an MPEG frame sync. If neither is there, I fall back to the .mp3 name. That way a tagged file saved as .wav still counts as an MP3.

The whole file is already in memory, so feed mode fits. I feed the bytes once and read until the decoder asks for more or says it is done. In feed mode, asking for more simply means the end of the file. If an error comes after some samples have decoded, I stop and keep those samples, so a cut or garbled file still plays. If the error comes before any samples, the reason is that the MP3 data is damaged. If I never get a format or any samples, the reason says no MPEG audio frame in it can be decoded. Each failure text except the ten-minute one contains "MP3". The existing ten-minute limit, kMaxSamples, also has to hold on this path. I limit output to signed 16-bit at the rates the decoder offers, so the samples drop straight into DecodedSound. The build probably needs mpg123 linked directly now, not only through libsndfile, and that needs a look.

The test has to pin down the edge cases. I make a real one-second MP3 tone with libsndfile's own MPEG writer, so no fixture file is needed, and derive six variants from it:
- a file cut to a third, which should play
- a file with 400 bytes garbled a third of the way in, which should play
- only the first 200 bytes, which should be refused
- pure noise named .mp3, which should be refused
- an ID3 tag followed by noise, saved as noise.wav, which should be refused
- 3000 zero bytes named .mp3, which should be refused

For each variant I capture stderr around DecodeSound and expect it to be empty. I expect the reason to be empty exactly when the file plays, and the samples to be non-empty exactly when it plays. The reason must never contain "regular file" or "pipe", and every refusal must mention MP3.